Undo in the level editor works on raw recorded cells and layers, with no sense of what the user did. A paint stroke from button down to button up comes back one cell at a time. Password, tile type and event changes, and Replace Events, cannot be undone properly, or at all. The Undo and Redo menu items do not say what they would undo. The history is also capped at a fixed count no matter how small the steps are. Each user action should be one named undo step, such as "Undo Paint" or "Redo Tile Type". The history should keep as many steps as fit a memory budget, so users can trust undo to reverse what they actually did.

Today the document header exposes only raw recording: `recordRect`, `recordCell`, `resizeLayer`, `recordLayers` and `recordAnimSlotRemoval`. `recordLayers` goes straight to a dedicated `undoStack_.recordLayers` call to make the layers one step. Nothing says where a step begins or ends, so every record call becomes its own entry. The layer view just sets `stroking_` on and off, so a drag leaves a separate entry for each painted cell. `setPassword` only marks the document modified and records nothing. The old tests fix the history at 128 entries.

The core idea is an open or close pair on the stack: `beginEdit(name)` opens a step, and steps opened inside an open one join it. `endEdit` closes it. An `EditStep` RAII wrapper makes single operations hard to get wrong. Once steps can nest, `recordLayers` no longer needs its own stack call. It can record each layer as a whole rectangle, and the enclosing step holds them together. The two-layer test therefore wraps the call in an `EditStep` named "Two Layers" and expects the step to be dropped whole. The stack then needs `open`, `close`, `undoName`, `redoName`, `recordSwap` and a memory budget, and those stack changes still need checking. `endEdit` uses `close`'s return value. When the step turns out to have changed nothing, the stack drops it and `modified_` is set from `atSavedState()`, so a no-op gesture leaves neither a step nor a stale modified mark.

Non-cell state, such as the password and a tile's type and event, needs a generic record. I prefer a templated `recordField` that takes an accessor returning a reference, plus `recordOldValue` for callers that have already changed the value. Both build a swap closure, so undo and redo are the same operation. An optional `after` callback lets things like the title be brought back in line. That is what `retitle` is for: it rebuilds the title from the b1 name as restored, empty included. I pass `sizeof(Value)` as the cost for the budget. A dedicated undo type per field would be the alternative, but it multiplies classes for what is just a swap. Layer settings get their own `recordLayerSettings`, charged as `sizeof(LayerSettings)` plus the name's capacity, because the name string is the part that can grow.

The event keys, the palette's type keys and Replace Events currently edit cells or tiles directly from the views. Moving them into `setCellEvent`, `setTileData` and `replaceSpriteEvents` gives each one an opening step, its records, the modified mark and repaints in one place. `setCellEvent` and `setTileData` return early without opening a step when nothing would change: an out-of-range or non-sprite cell, the same event, or the same type and event. Replace Events records the sprite layer lazily through the replacer's callback, so a search that matches nothing should leave no step behind. That matters for the dropped-empty-step rule.

Elsewhere, the layer view needs `startStroke` and `endStroke`. `endStroke` must be guarded by `stroking_` and by a live document, so a missed button-up or a closed document does not unbalance the pair. The command rules put the names into "&Undo Paint\tCtrl + Z" and "&Redo Tile Type\tCtrl + Y", keeping the plain text when there is no name or nothing to take. `setUndoMemoryBudget` exists so tests can force the count limit.

Tests should pin down several things. Three hundred one-cell steps must all stay and all undo while under the budget. A zero budget must keep the last 128 steps. A dropped multi-layer step must go whole. The menu texts must read as above. Beyond these, I'd check that a stroke is one step and that a no-op edit leaves the document unmodified.